The mention-candidate endpoint assembles each person's JSON by hand. Its output drifts from the shape used elsewhere for a service user: only id, name, email, handle and a picture (or null) get through. It also does not take the service settings into account. Mention candidates should carry the same user record the rest of the service returns, plus the fields the mention menu needs on top (user_id, result_type, is_member). Clients can then treat a candidate as an ordinary user and still tell room members from workspace members.

Right now `candidate` builds a fresh `json::object` field by field from a `UserRecord`. It copies id, name, email and handle. It maps an empty `picture` to null. Then it adds `user_id`, `result_type` and `is_member`, where `is_member` is true only for "MEMBER". This duplicates the work `UserRecord::to_json` already does, and the two can diverge. In particular `to_json` takes `Settings`, probably so it can resolve things like picture URLs from configuration. The hand-built version skips that entirely.

I'll have `candidate` start from `user.to_json(settings)` and overlay `user_id`, `result_type` and `is_member`. That keeps the menu-specific fields while everything else comes from the single serializer. Passing `Settings` means reaching it from the route. `rooms.services().settings` is available through the `RoomDirectory`, so I include "core/services.h" and thread it into both call sites: room members tagged "MEMBER" and workspace members tagged "WS". I keep `candidate` as a small helper rather than inlining the overlay twice.

One thing needs a look. The old object set `"id"` explicitly. I'm assuming `to_json` emits `id` too, along with name, email, handle and picture, so those keys stay present. The picture may now come back as a resolved value instead of null-for-empty, which is intended but worth checking in clients. A test should pin down three things. A candidate contains the same keys and values as `to_json` for that user. `user_id` equals `id`. `is_member` is true exactly for MEMBER rows and false for WS rows.